Every ledger writer repeats facts that belong to its package entry: the process name, the first status text, and, for some, whether the file closes before the status. Because these are spread across many files, they can drift from the package list, and adding a package means editing two places. Each package should be described once, with writers keeping only format logic. Every package must still report the same name, status text, closing order and output.

Right now each writer, such as MYOB11Writer, MomentumWriter or AdagioWriter, overrides name() and firstStatus(). The AccPac DOS, Jonas, Custom and Adagio writers also override closing() to return Closing::CloseThenStatus. Each factory takes a WriterArguments it never uses. I want those strings and the closing choice to live in the package row, and each factory to receive that row. Then the writer carries no identity of its own, and the includes can point at core/ledgerwriter.h and the shared helpers (core/formatting.h, batch.h, qif.h) directly instead of going through the package table. Keeping the overrides and copying them into the table would only double the drift I want gone.

MYOB 11 also has two leftovers. The local quoted() helper has to go, and I need to confirm that nothing left in the file still calls it. The prompt is built by filling in designedDateFormatRequest() and then setting initial. I'd rather pass DateFormatRequest{.initial = remembered}, but only if the struct's defaults equal the designed request. I still need to check that against designedDateFormatRequest(), because MYOB asks the prompt as designed, with no texts or patterns of its own. Other code that reads name(), firstStatus() or closing(), and every caller of the make…Writer factories, must be switched over. A test should pin, for every package, the name, the first status text, the closing order (especially the four close-then-status ones), and that MYOB's prompt still opens on the remembered or regional pattern.